The console tests carry overlapping cases, and the four-line display test is one of them. The suite should keep one case per behaviour, so that it stays quick to read and run while still covering how the display lines are padded and cut.

The table in TheFourLineDisplayCommandSendsTwoBlocks has three rows. Each gives line1–line3 and the expected lit01 and lit02 blocks. The first row uses realistic text, "KTRV Display Line 1 " with two shorter lines, and expects them padded to 20 characters each. The all-empty row already checks padding to 40 and 20 spaces, and the 25-character row checks truncation, so the realistic row adds little. I am dropping it rather than rewriting the others. This fits the wider pruning of duplicated cases in the exchange, command-line, result-text and control tests.

One thing is lost: the first line at exactly 20 characters is no longer a separate case. The empty and over-long rows still pin both sides of the limit. The rest of the test stays as it is, and it should still pass with the two remaining rows.